Each file tool (srtm tile conversion, track positions, Swiss conversion, bin2ascii, replace, footprint) returns its own small outcome struct. All of them repeat the same stopped flag, kept note and written count under different names. Callers such as the GUI runner and tests have to handle each one separately. The tools should share one summary shape so every run is reported the same way.

The srtm header declares `HgtOutcome`, which holds `stopped`, `samples_per_row` (1201 or 3601), `records` and the `kept` note. `convert_hgt_tile` returns `Result<HgtOutcome>`. The other tools have near-copies of this struct with the count named differently: `rows`, `lines` or `records`. Footprint goes further and returns a pair of summary and `Status` instead of a `Result`. I want one `RunSummary` in the runner header. It keeps the shared fields (`records`, `stopped`, `kept`, `lines`) and adds a few per-tool extras, such as `samples_per_row`. I am choosing this over a template or a base struct with per-tool subclasses because the extras are only a handful of plain fields, and one flat type keeps the runner code free of per-tool cases.

For srtm, I drop `HgtOutcome` and change the declaration and the definition to `Result<RunSummary>`. The comment then has to name `samples_per_row` and `records`, since the struct no longer documents them. Callers that read the old fields still need a look, probably mostly the SRTM dialog and the tests. A test should pin down that a 2 884 802-byte tile gives 1201 and a 25 934 402-byte tile gives 3601. It should also check that `records` matches the samples written, and that a stop sets `stopped` and fills `kept` when an existing output is kept.